When the answer sheet's tab list has the keyboard focus, a screen reader asking the list where the focus is should be told the selected tab, named like the tab and marked focused. When a control on the current page has the focus, it should be told that control. The tab control also gives up the focus while it is being destroyed, after its own parts are gone. A screen reader asking at that moment must be told that the list and its tabs no longer exist, rather than have them read. Once the list's interface is gone, its tabs' interfaces must be gone too.

Today the tab list's accessible interface trusts its widget for as long as the widget exists. `dialog()` is a plain `static_cast` of `widget()`. `childCount`, `child` and `childAt` call `dialog()->count()` without any check. A tab's `isValid` only asks whether its dialog pointer is set and its index is below the count. The trouble comes from QWidget's destructor: it runs after TabbedDialog's own members are destroyed, and it still hands the focus away and hides the widget. Accessibility clients and `focusChanged` listeners can then query the list, and the cast hands them an object whose TabbedDialog part no longer exists. Nothing of it may be read by then.

I want the "is this still a whole dialog" question answered in one place, by a `qobject_cast` to TabbedDialog. Once TabbedDialog's destructor has finished, the object reports only QWidget's meta-object, so the cast returns null exactly when the dialog's parts are gone. Using it in both `dialog()` and the tab's `isValid` is simpler than checking each accessor. It is also more reliable than tracking destruction with a flag set in the destructor. The list gets its own `isValid` that also requires a whole dialog. `childCount`, `child`, `indexOfChild` and `childAt` guard on it, and an invalid tab's state carries `invalid` instead of an empty state.

The focus question is separate. I give the list a `focusChild` that names the selected tab when the dialog itself has the focus, and otherwise defers to the default, which finds the focused control on a page. It should also return nothing once the list is invalid. Related tests elsewhere already cover keyboard paging that keeps the focus on the pages and the focus handoff at start.

The tests here pin the behaviour down. For the focus, I set the sheet to page 6 and focus the sheet. `focusChild` must be a PageTab whose name equals `tabText(6)` and whose state is focused. After focusing `box(7, 2)`, `focusChild` must be that box's own interface.

For destruction, I build a standalone TabbedDialog held by a `unique_ptr`, add three tabs, show and activate it, and give it the focus. I take the list's interface, the interface of one tab, and that tab's unique id. A `focusChanged` handler fires when the old widget is the dialog. It records the list's validity, whether the tab reports itself valid or lacks the invalid flag, the child count and `focusChild`. After the reset, the handler must have run, both list and tab must read as invalid, the children must be 0 and the focus null. The tab's id must no longer resolve through `QAccessible::accessibleInterface`, so the tab interfaces the list caches are removed along with it. That last check depends on how the list cleans up its cached tabs, which still needs a look. The test also needs the TabbedDialog header.